Long operations in vxhost, such as importing a large asset, exporting a scene, sending to Vantrix or writing a converted document, run silently. On a big file the user cannot tell whether the tool is working or hung. When stderr is a terminal, vxhost should show what it is doing and how far it has got. The display must never garble output written to the terminal itself, and it must never make the work fail.

Right now `run` parses the subcommand and goes straight to `writeDemo`, `convertDocument` or the run/export paths, and nothing tells the user what is happening in between. The plug-in interface is getting status-bar calls (BeginProgress, SetProgress, EndProgress) that go to a host-side display, and the loaders and export controller are getting scopes around their long phases. In this file, `run` needs to own the terminal display for the whole process. `convertDocument` needs to put a bar up while the document is written. A small RAII struct around the write means every return and every throw inside the try takes the bar down.

The tricky case is stdout. When a document or scene goes to "-" and stdout is itself a terminal, a bar drawn on stderr would tear that text on the shared screen. So I construct `vxhost::TerminalProgress` disabled when stdout is a terminal and one of `convertOut`, `runRequest.savePath` or `exportRequest.savePath` is "-". Only the parsed subcommand sets its field, so checking all three is fine. Console and message-box sinks clear the bar's line before they print. Tests should pin two things: with stdout a terminal and output "-", no bar escape sequences appear; and a conversion that throws still ends the bar.